Two spots in the QxCli test file do not match the project's formatting style. One trailing comment is padded with extra spaces to line up. One EXPECT_EQ line in the whole-or-nothing output test runs past the line-length limit. Please reformat them so a formatter run leaves the file unchanged and reviews stay free of formatting noise.

In LogThatIsAnOutputIsRefused, the table of output cases has a comment on the "link-to-summary" entry, saying it does not exist yet. The comment is pushed right with a run of spaces, which looks like hand alignment. A formatter would probably cut that to a single space before the slashes. In AnOutputSetIsWrittenWholeOrNotAtAll, the assertion comparing Messages(result.out) with the joined success and refusal lines sits on one long line, just past the usual column limit. The fix is to break after the first argument and indent the continuation to line up under the first argument, which is the formatter's normal wrapping.

These are whitespace-only changes. The test data, the expected message sequence, and the Snapshot and Read checks all stay the same. Nothing in the test's behaviour changes, so no new test is needed. The check is that the formatter reports nothing for this file and that the existing tests still pass. It is probably worth running the formatter over nearby test files too, to catch similar drift.